Only handlers reached through the event filter are shielded today. An exception thrown by a button click, text change, scroll, checkbox toggle, timer tick or form unload escapes into Qt's event loop, which cannot carry it. Every handler Qt invokes should fail the same contained way.

EventBridge::eventFilter currently wraps dispatch in its own try/catch. It catches std::exception, logs "lumadraw: an event handler failed" with qWarning, and returns true so the failed event counts as handled. Signal lambdas and closeEvent have no such guard. The cause is that the catch lives in one place instead of at every point where Qt calls into user code. I'm moving that logic into a shared runFromQt helper in forms/guard.h. Each Qt entry point then wraps its callback with that helper: CommandButton, CheckBox, TextBox, HScrollBar, Timer and the form's closeEvent. I'm not copying the try block into each of them.

In eventFilter, I preset handled to true and let the lambda overwrite it. A throw then still means the event is taken. For Unload, cancel stays 0 if the handler throws, so the close probably goes ahead. runFromQt has to take both std::function members and lambdas. A test should throw from a click handler and check the loop survives, and check that eventFilter returns true when dispatch throws.